The profitable-tickers gadget computes its own per-ticker summary each time it rebuilds, even when other journal gadgets have already computed the same one for the same period. It should take its top ten from the shared per-ticker digest so the tickers gadgets agree and repeated work is avoided.

Today rebuildRows calls summary() and asks it for getMostProfitableTickers over the from/to range, and falls back to an empty list when there is no summary. The distribution gadget is moving to a cached journalTickersSummary lookup keyed on the environment's queries, the shared summary and the range. Making this gadget use a different entry point means computing the same digest twice. I'll read from the same cached digest instead. My understanding is that it comes sorted by profit, so the most profitable ten are its first ten entries, and I can trim with resize when there are more than ten. I'm assuming getMostProfitableTickers capped at ten and ranked the same way. That needs a check, because if it ranked or capped differently the visible rows would change. A missing summary should still give an empty vector, which probably the cache handles. A test should pin the order and the ten-row cap with more than ten tickers, and show that fewer than ten tickers all appear.